The event-queue tests join the poll thread with a bare join, so if a post from that thread ever blocks, the test hangs forever. Such a block could come from a post waiting on the queue's own thread, which is stuck in join. A hung test binary tells nobody what went wrong, and CI just times out much later. These joins should be bounded. If the poll thread's posts haven't returned within a reasonable time, the program should fail at once with a message saying what it was waiting for, the same way other test suites in the project now bound their waits.

Several tests in this file, including EarlierPollThreadEventsGoFirst, PollThreadEventsArriveThroughTheEventLoop and QueueDestroyedWithARequestPendingIsSafe, start a std::thread that calls queue.post and then call poll.join() on the main thread. The main thread is also the queue's thread, so while it sits in join it processes no events. The tests depend on post from a foreign thread returning without waiting for the queue's thread. If post ever waited for a blocking delivery, or for a reply from the queue's thread, that join would deadlock with no time limit, and the run would only end when some outer CI timeout kills it.

A join can't be given a deadline, and a test can't cleanly give up on a joinable std::thread. Leaving it joinable and returning would call std::terminate. So the practical fix is a watchdog that aborts the whole program if the join hasn't finished after ten seconds, with a message naming what it waited for. The shared Waits.h helper already has waits::Watchdog, and the ComThread tests use it around thread.stop(), so I'll use the same tool here rather than write a second timer. I'll put it in a small joinPoll(std::thread&) helper next to app(). It holds a Watchdog for ten seconds labelled "the poll thread's posts to return" and then joins. Every poll.join() in the file becomes joinPoll(poll).

The comment on the helper should state the premise directly: posts return without waiting for the queue's thread, so a ten-second join means that rule is broken and the program fails. In BothThreadsAtOnceKeepEachThreadsOrderAndLoseNothing, the main thread posts and calls processEvents itself before joining, so the join there may come after a long loop. The watchdog only starts at the join, so that loop doesn't count against the ten seconds. The post-join settle() and processEvents loops have their own bounds, or iteration caps such as the 100-iteration loop in the nested-handler test, so I'm leaving them alone.

Nothing else in this file needs to change except including Waits.h. The tests still check the same things: order, which thread handled the event, no handling on the poll thread, and safety when the queue is destroyed with a request pending. The only new behaviour is a quick, labelled failure instead of a hang, and the normal path should run exactly as before.